Printing vertical text is needlessly slow. Every call that draws a sideways line or a column of vertical writing builds a new raw font at the device pixel size, and it also works out the vertical glyph substitutions from that raw font. Drawing many short strings in the same face therefore repeats this costly setup again and again. The setup should happen once for each font the surface sets, not once for each draw, and the printed output should stay the same.

Today DrawSidewaysText takes the painter's device, computes the pixel size from font.pointSizeF() and logicalDpiY(), and calls RawFontAt itself. DrawColumnText does the same with its em size. QtPrintSurface::printColumn also builds its own raw font, to strip missing variation selectors before it calls DrawColumnText, so a single column builds two raw fonts. The surface already caches the QFont, the metrics and the cell in prepareFont, so the raw font is the one piece that gets rebuilt every time. I'll add the raw font to the parameters of both drawing functions, next to metrics and cell, and update the header comment to say that it belongs to the same sized font. I won't add a cache inside the helpers, because the surface already knows when its font changes.

On the surface, prepareFont resets a cached optional raw font. A lazy accessor then fills it, so faces that never print vertically or with variants never pay for it. In print, the accessor is called only when variants or a vertical face need it. DrawColumnText still needs em for the layout, so that computation stays. An invalid raw font keeps falling back to the empty substitutions, as before. Tests should check that the vertical and column output is unchanged, and that changing the face or size between prints picks up the new raw font rather than a stale one.